The hosted and standalone playhead pollers each define their own 33 ms interval constant, so nothing keeps the two in step. The same goes for the MIDI-out offset gathering, which is written out twice. These should have one definition each, so the two modes cannot drift apart.

Right now StoreLink::startHostedPlayheadPolling schedules its timer with kPollIntervalNanoseconds, which is 33'000'000 in this file's anonymous namespace. StandaloneAppPlay has its own kPlayheadTimerIntervalNanoseconds with the same value. The two happen to agree only because someone typed the same number twice. The header comment "One 33 ms tick" already treats it as one rate. I'll put a single static constexpr kPlayheadPollIntervalNanoseconds on StoreLink and comment it as the rate for both modes. Hosted polling uses it directly, and StandaloneAppPlay refers to it through StoreLink::, which it already depends on.

A free constant in some shared header would also work. But the class that owns hosted polling is the natural place for it. The same cleanup covers the offsets. StandaloneAppPlay's private midiOutOffsets and the inline loop in pushHostedAppPlayConfiguration do the same thing, so I'll declare midiOutOffsets next to AppPlayConfiguration and define it once.

Behaviour should not change. A test could check that both timers fire at 33 ms, and that the offsets come out in track order.